The montage-records tests that check a bad project is refused each repeat the same setup and checks. Each one makes a montage, writes a hand-made .mon file around b1.bmp's series, opens it, and then confirms three things: exactly one message is shown, the controls are untouched, and the montage is unchanged. The observer class that records shown requests is also copied into several test files. I want this duplication gone so that a new refusal case is only its settings lines and its expected message. The shared observer should live in the common test helpers.

Today the montage-records test file defines its own observer, `Shown`. It derives from `PromptingObserver` and pushes each `MontageRequest` it is asked to show into a vector, and `Rig` is built on `testing::BandSessionRig<Shown>`. The retouch tests have an identical `Shown`. The shared testing header already holds `bandPicture` and `BandSessionRig`, so that is the natural home for one observer, which I'll call `testing::ShownRequests`. Both rigs then take it as their template argument. The header needs `<vector>` for this.

The two refusal tests, sixteen-bit overflow and unknown montage method, do the same steps. They make a montage, take the record as `before`, write a `[project]` file whose first file name is `rig.path("b1.bmp")`, and end it with the "Montage made from dominant image numbers" block. They open it, expect `ProjectOutcome::Failed` and exactly one prompt with a given text, and expect `observer.requests` to be empty. Finally they compare the rounded picture against `before`. The only differences are the lines between the first file name and that trailing block, plus the expected message.

I'll pull this into a free function, `expectProjectRefused(rig, settings, said)`. It writes one file, `refused.mon`, so the function doesn't need a name parameter. `settings` is inserted verbatim after the first-file-name line. Each settings line must carry its own leading two spaces and trailing `\r\n`, just as the originals did, so the bytes written stay the same as before. I considered a fixture method on `Rig`, but a free function taking `Rig&` keeps `Rig` small, and `Rig` is also used by tests that never open bad projects.

One subtlety is that the helper uses `ASSERT_*`, which only returns from the helper on failure. The method test goes on to read `rig.prompter.shown[0].icon`. If the size assertion fails inside the helper, that index would be out of range. So that call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test before the icon check. The overflow test does nothing after the call, so a plain call is enough there.

The expected texts must stay exactly as they are. One is "error 6 (Overflow) at line 0 of mnuOpenProject". The other is "error 5 (the project was made with montage method 9, which this version does not have) at line 0 of mnuOpenProject". Only the places where the string literal breaks across lines change. The icon check for `PromptIcon::Critical` remains specific to the method test. The overflow settings stay the same, including the `65618` X offset that exceeds sixteen bits.

The other files in this round follow the same pattern. The retouch tests pick up `ShownRequests` and a shared eager smoothing constant, and they gain a helper for opening a project with a file missing. The CLI tests get sample-series and strokes writers. This file only needs the observer swap and the refusal helper. The tests should still pin down that a refused project leaves no trace: one message, no request shown to the controls, and the montage unchanged.